The default-world season benchmark does not exercise the whole daily career step. The club has no business manager and no outstanding loan, so the monthly loan repayment and the manager's reports never run. Only wage and stadium costs are paid. The benchmark should time a realistic season in which every daily step does work, so slowdowns in those paths show up in its timings.

BM_SeasonOfDaysDefaultWorld builds a career from the shipped world and builds league fixtures for 2007 with BuildLeagueFixtures. One continue then runs from 1 August to the last fixture. A fresh career probably has no hired staff and an empty loans table. If so, the daily step's business-manager report path and loan repayment path return early, and the measured time understates a real season. To fix this, each iteration sets the club up before the run. I take the first business manager found in host.world->staff (category kStaffBusinessManager) and hire it through HireStaffMember. That keeps whatever bookkeeping a real hire does, rather than poking the records directly.

For the loan, I append a CLoan to host.career->loans dated 15 September 2007, for 300000 over 12 months with an instalment of 28750. That starts repayments inside the season window. If the world has no business manager, the loop simply finds none and the benchmark still runs. The setup sits inside the timed loop with the rest of the career building, so each iteration starts from the same state. The benchmark needs the HiredStaff header. I should update the comment above the function to say what every day now does.